The compile-time checks that every one-shot and hold button maps to a command of the right kind fail to build when the project is compiled with sanitizers enabled. Those checks need to keep working in sanitizer builds, so that a mismatched button table is still caught at compile time.

Today commandByCode walks the constexpr Commands array and returns a pointer to the matching row, or null. The checks oneShotButtonsMatch and holdButtonsMatch dereference that pointer or compare it with null inside constant evaluation. Under the sanitizers this probably stops being a valid constant expression, because the instrumentation treats pointers into a static array differently. Returning an index into Commands, with -1 meaning not found, sidesteps this. The callers then index Commands themselves, so no pointer crosses the constexpr boundary. I considered keeping the pointer and loosening the checks, but that would lose the compile-time guarantee these checks exist for.

The not-found case has to be tested before indexing, and the cast to std::size_t has to come after that test. Since commandByCode goes away, any other caller needs a look and a port. A test should build with sanitizers on and confirm that both match functions still evaluate to true.